The hub account code pulls in OpenSSL only to get random bytes for account keys and to compare keys without timing leaks. That one dependency makes the build harder, especially on Windows and MinGW. Account code should build without OpenSSL and rely on the project's own core facilities. Key generation, its failure error and the comparison semantics must stay as they are.

Right now `random_hex` calls `RAND_bytes` with the length cast to `int` and throws `RuntimeError` when the call fails. `constant_time_equal` returns false on a size mismatch, returns true for empty input, and otherwise returns whether `CRYPTO_memcmp` gives zero. Those are the only OpenSSL uses in this file. The rest of the tree is shedding OpenSSL and curl as well: utils moves `uuid4` and `sha256_hex` onto the core crypto header. So I switch this file to that header's random fill, which takes a `size_t`, so the cast goes away. The error message stays unchanged.

That header offers no comparison, so I write one here rather than add a dependency. It keeps the early size check, then ORs the XOR of every byte pair into a `volatile` accumulator, so the compiler cannot turn it into an early exit. The loop always runs to the end. Empty strings give zero iterations and true, so the separate empty case is no longer needed. Whether the build files still link OpenSSL needs a look. Tests should cover equal strings, a difference in the first byte, a difference in the last byte, bytes with the high bit set, unequal lengths and two empty strings. They should also check that `random_hex` output is made only of hex digits and probably has length 2n.